The BERT pre-tokenizer's CJK check treats U+2B820 through U+2B91F, the start of CJK extension E, as word characters. BERT's own blocks cover them. Those ideographs should be split off one per piece, like the rest of the CJK ranges, and the test helper should agree.

Right now `bert_cjk` lists 0x2A700–0x2B73F, 0x2B740–0x2B81F and then 0x2B920–0x2CEAF, which leaves a hole at 0x2B820–0x2B91F. The `is_cjk` helper in the tests copies that hole on purpose, and its comment says those characters join words. The hole matches what the `tokenizers` library does, but BERT's own block list runs straight from 0x2A700 to 0x2CEAF. We want BERT's blocks, so I am closing the hole. The simplest way is to fold the pieces into one range, 0x2A700–0x2CEAF, in both `bert_cjk` and `is_cjk`, rather than add a fourth piece. The comment in `is_cjk` that explains the hole goes away.

For tests, the char-class test should check that 0x2B820 and 0x2B91F are now CJK, that 0x2CEAF still is, and that 0x2CEB0 is not. The scanner table should split "a\U0002B820b" into three pieces. It should also keep a case just past the end, U+2CEB0, which must stay part of a word.